Our URL parser still disagrees with the shared case table in several places. Internationalized hosts go through a library whose IDNA handling is not the UTS #46 profile browsers use. `^` in a path is left unencoded. A blob: URL gets an opaque origin instead of the origin of the page that made it. The serialized origin picks up the wrong port. A space just before `?` or `#` in an opaque path can be lost. Host handling, origins and hrefs should match the web. The case-table test should also report every mismatch in one run and check origins.

Today `domain_to_ascii` lowercases plain ASCII domains. Anything with a non-ASCII byte or an `xn--` label goes to libidn2's `idn2_to_ascii_8z` with nontransitional and NFC flags. That call takes a C string, so the code refuses NUL up front. Any nonzero return becomes "invalid domain name". The trouble is that libidn2 implements IDNA2008 with its own extra rules, not the UTS #46 processing the URL standard calls for. Cases in the table that a browser accepts or refuses can therefore go the other way here.

I'll switch to ICU's UTS #46 API. I open one `UIDNA` with bidi and joiner checks and nontransitional processing in both directions, and no STD3 flag, since forbidden domain characters are checked afterwards anyway. It is built once behind a function-local static, and ICU allows the same object to be used from many threads. If opening fails I keep a null and report an invalid domain rather than crash. ICU always flags leading, trailing and third/fourth-position hyphens, empty labels and DNS length limits. The web sets CheckHyphens and VerifyDnsLength off, so I mask those bits and fail only on the rest. `uidna_nameToASCII_UTF8` takes an explicit length, so the NUL pre-check goes away; whether a NUL is then refused probably comes down to the forbidden-character check after it. I guard sizes against `INT32_MAX / 4` before narrowing to `int32_t`. I start with the input size plus 64 bytes and retry at the reported size on `U_BUFFER_OVERFLOW_ERROR`. As a last step I refuse any output byte at or above 0x80, so nothing non-ASCII reaches the host. I chose ICU over patching around libidn2 because the needed options map directly onto UTS #46 flags.

Origins need two fixes. `origin_of` gives nothing for a blob: URL today, because blob is not special. I'll parse `url.path` as a URL, and if that succeeds with http or https I return its origin. Any other inner scheme stays opaque, which also means a blob inside a blob never recurses more than once. `Url::origin()` currently appends `:port` whenever the outer URL has a port. That is wrong for blob, whose port belongs to the inner URL. It should compare the origin's own port with `default_port` of the origin's scheme and print it only when they differ. I'm assuming `Origin::port` already holds the default when none is given, since `to_string` always prints it; that needs a quick look. The header comment on `origin_of` should say blob: now gets the inner origin.

Two smaller table mismatches are easy. The path percent-encode set gains `^`. In the opaque-path state, a space followed directly by `?` or `#` is written as `%20`. That way, if the query or fragment is later dropped, the serialized path does not end in a bare space that a second parse would strip. The table's stability check, which re-parses the href, is what catches that.

I also change the test. The case table currently uses ASSERT_FALSE and ASSERT_TRUE, so the first bad case stops the loop and hides the others. I'll use ADD_FAILURE and continue, so one run lists every disagreement. When a case has an `origin` key, the test should compare it with `u.origin()`.

Cases worth having in the table: a host whose UTS #46 result differs between transitional and nontransitional processing; a label with a leading hyphen, which must now be accepted; a bidi or joiner violation, which must fail; `blob:https://host:port/uuid`, whose origin keeps the port; `blob:https://host:443/...`, whose default port is dropped; a blob: of a non-http scheme, which gives "null"; a path with `^`; and an opaque path with a space before `?` or `#`. Build files probably still link libidn2 and need to link ICU instead; I'll check that.